Error and log messages from the tools, the level loader, the recorder and the screenshot writer print file paths in full, so long paths swamp the message. Every message should name a path the same shortened way, and the tests that check these messages should expect that form.

This header is the shared test helper for artkit: it holds rectangleSvg, writeFile and the fixture-directory include. Tests built on it probably compare error text against the raw path they wrote. ArtError is about to prefix its message with tools::pathExcerpt(file), not the bare file name, so any expectation built from the raw path will stop matching. I could rebuild the shortening rule inside the tests, but that copy would drift from the real one. So I add a small inline helper, named(path), that calls gx::platform::pathExcerpt. Tests then say in a few characters what they expect: the path as artkit names it.

This depends on the platform Excerpt.h and tools/common Excerpt.h giving the same result for the same path. That still needs a check, because artkit uses the tools version. The artkit tests that match messages against paths then need to use named(...). A test should pin down that a failure caused by a file with a long path reports that path through named, on one line.